When I pull alliance map data while the world map is open and a region is selected, the main window keeps showing the old map. New regions from the server, including ones that widen the map, do not appear until I navigate away and back. After a pull that changes the map, the window should show the map drawn anew, at the new size. That way what I see matches what is now in my local data, and I can act on the regions I just downloaded.

Today the sync dialog pulls rows from the alliance server into the local database, and then the dialog's work is done. Nothing tells the main window that the world map it holds in the session's map state is out of date. The panel therefore keeps the picture it drew before. The dialog needs to announce that the map changed, so that the main window can rebuild the world map and hand the new image to the map panel. The window is where the current view and selection live, so the dialog should only signal and not draw anything itself. The redraw only matters when rows actually arrived, and a failed or empty pull should leave the view alone.

The test has to pin down the visible effect. A second session adds a region at (6, 2) and one at (0, 0), with a later date than mine, and pushes them to a fresh database. My session starts with (0, 0) and (1, 0), opens the world map, selects (0, 0) and records the world map's size. After the pull, the result text should read "Heruntergeladen: 2 Zeilen". The world map size should differ from before, because (6, 2) lies outside the old extent. The image the panel shows should have exactly the world map's new size. In the test I connect to the dialog's change notification and select (6, 2) there, as a user acting on fresh data would. That proves the new region can be addressed once the notification arrives.

While I am in the pull path I also want to stop repeating myself. The server upload and the local pull each build the same list of column updates that take incoming values and keep non-empty ones where required. Both also compute key names and quoted column lists with their own private helpers. I will move these onto the shared table description and the shared namespace, so that upload and pull cannot drift apart.